A database file can be damaged in ways the current checks miss. One case is a table of ours whose columns or primary key no longer match what this release creates. Another is a column that refuses the store's rows. A third is a list row id too large for the program's int ids. SQLite still opens and reads such a file, but every write to that table fails, or ids get cut short. The file should count as damaged, be set aside and rescued, and the rescue should produce tables the store can write to again.

Today schemaDamage only looks at the header, whether the schema reads, whether the file holds a table, and auto-vacuum pages. So a table with a wrong shape passes the open checks. During rescue, carryOver recreates each table from the old file's own CREATE statement, which copies the bad shape into the new file. Then copyTable binds every column the old table had, so a column the new table lacks would break the INSERT. I plan to add a cheap check, tableShapeDamage, that compares each of our tables with this release's definition and reads only the first and last id of each list. It must accept an earlier release's table that lacks only the columns added on first use. It then feeds into schemaDamage. In carryOver, hasOurShape decides whether to keep the old statement or use ourDefinition. A reshaped table is reported as lost, and addColumnsOf is skipped for it. copyTable then carries only the columns that hasColumn finds in the new table, and "rowid" must always count as present.

I don't want to drop rows whose ids are out of range. renumberIDs gives each one the next id the program can hold and moves the rows that reference it, such as a folder's items or a saved page's downloads, so the trees stay whole. Only rows with no id left to take are dropped and reported. Tests should cover three cases: a table with a missing column is flagged and rebuilt, an oversized bookmark id is renumbered with its children still attached, and an older table that only lacks columns added on first use is left alone. The fonts fixture should probably use a column the store actually uses.